When the matrix repaints many small areas, and a layer cache draws within one of them, the cached panel is painted again rather than copied from the panel's aligned frame. That work is wasted. The cache can only copy the frame's own pixels if it knows the scale and pixel fraction the frame was drawn at, and which frame pixels a given area covers. Right now none of that is known outside the frame's draw.

At present AlignedFrame::draw works out the scale s and pixel fraction f, then maps each area to frame pixels inline. It scales the area, adds the fraction, takes the smallest integer container and intersects with the image bounds. After the call nothing remembers s or f. So the layer cache, when it is handed the frame and an area, cannot check whether its own picture lands on the same pixels. It also cannot tell which of the frame's pixels to copy.

I will record the scale and fraction as drawnScale and drawnFraction in draw. I set them after the image is resized and before the early return on empty pixels, so they hold even when nothing is painted. The inline mapping moves into a const pixelsOf, which reads those two members. The frame's draw and any caller then round in exactly the same way, which is outward, as the renderer rounds a clip. That matters more than a near copy: an off-by-one disagreement would copy a pixel the clip does not hold. The header needs the members and pixelsOf, plus picture() and sharesPixels for the cache.

A test should check the following. When draw is called at a fractional scale and offset, pixelsOf of an area equals what the frame painted for that area. The result is clipped to the image bounds. sharesPixels is true only for the exact scale and fraction that draw used.